With --json, the balance, usage and models commands print the gateway's reply untouched even when stdout is a terminal. Control sequences, bidi overrides or invalid bytes in that reply can then change the title, screen or clipboard, or show misleading text. On a terminal the JSON output should be cleaned the same way a chat answer is. Piped or redirected output must stay byte for byte as received.

Today the models and usage --json paths hand the raw reply straight to app.Write on std_out. The environment already knows the file descriptor behind std_out through OutputFd, which returns -1 for a test buffer. So I add OutputIsTerminal, which is true only when that fd is non-negative and term::IsTerminal says yes. I also add WriteReceived, which runs the text through text::TerminalText when stdout is a terminal and writes it unchanged otherwise. Keeping this in Environment means each command only states that the text was received, and doesn't repeat the terminal check or forget it. I could sanitize inside each command or always clean, but always cleaning would break scripts that parse the exact JSON.

The callers switch to WriteReceived: models --json and usage --json. Balance --json probably needs the same switch, but I still need to check how it writes. The test feeds each command a value containing a C1 CSI, a right-to-left override and a stray 0xff. Piped output must equal the reply plus a newline for balance and usage. On a terminal the same output must have the hostile span replaced by "31m", "evil" and U+FFFD.